When the render tool writes a trace for a range of the song, the trace only knows where the range starts, not where it ends. A trace of a partial render should be bounded by the same rows as the audio, so it covers exactly the requested range.

Right now `render` starts the engine at `range.start`, applies the pass's mute mask, and calls `trace_start` with only the first row. That row is computed inline as `range.start` rounded up to a whole row using `samples_per_row`. The trace has no end row, so it cannot tell where the requested range stops. I want to pass the end as a row too, so `trace_start` has to take a second argument. Its definition and any other callers still need a look.

I will compute the end row the same way as the start, a ceiling division of `range.end` by `samples_per_row`. A small `rows_before` lambda keeps both bounds using one rounding rule, instead of two copies of the expression that could drift apart. A range ending partway through a row counts that row. Whether the trace then treats its end as exclusive or inclusive is up to `trace_start`, and I should check it. A test should trace a `--from`/`--to` render and confirm that no rows past the end appear.